The tests have no way to check which of the real game's controls sit on the keys the menu reads. The simulated game's controls and the menu's held-back controls cannot be compared with the game's own control list. Wanted: test helpers that read the shared controls list and answer which of the game's controls a given key drives. That way Shift and S stay the game's.

The shared test support header already declares helpers for reading pieces and flattening reports, and the natives are checked against natives.tsv. Nothing yet exposes the game's controls from controls.tsv. Two things need that list. One is a test that each control the simulated game drives is the game's, on its default key. The other is a test that each menu key row holds back exactly the controls the game binds to that key. So I am declaring a small struct carrying the index, the name and the alternative key names of the default keyboard binding. I am adding a reader for the list and a lookup from a virtual key to the indices on it, in index order.

The lookup has to leave out the replay editor's controls, because the player is not in the replay editor while the menu is in use. Indices are 32-bit, so I am including <cstdint>.

In the implementation, a binding's alternatives are split on " / ". Some keys have two spellings, such as "PAGEUP" and "PAGE UP". A line without four fields should fail the test, not crash.